When a PDF cannot be written, the messages are too vague to act on. If the target folder is missing, the user only hears that the file "kann nicht erstellt werden". If the disk fills up, the message says the file "konnte nicht geschrieben werden" but not why. When picture data cannot be kept until the document is finished, the message may name an internal temporary file the user has never heard of. Every failure should name the PDF file the user chose and the real cause, such as a missing folder or a file larger than allowed. The existing file should still stay intact.

Today `BeendeDokument` returns false with an error that names `buch.pdf` and says it cannot be created. The full-disk case reports that the target could not be written. Neither message gives a cause. `ZeichneBild` throws `EPDFError` when picture data cannot be held. The tests count leftover temporary image files, so picture data probably goes through a temporary file. The error from that path probably carries the temporary file's name, which seems to contain "glykovalin-pdf", and not the PDF the user picked.

I want one way of wording save failures across the printing code. The graph printing path is moving to building its PDF in memory and reporting `textfile::SaveResult::message(path)`, which appears to explain the cause for a given path. TmachPDF should report its failures in that same form. I could instead add special-case strings inside TmachPDF for each errno, but that would drift from the other save paths. That is the reason to reuse the shared result. The expected texts become "Der Ordner der Datei existiert nicht" for the missing folder, and "konnte nicht gespeichert werden" plus "größer als erlaubt" for a write that hits the size limit. Both must still contain the target path.

The picture path needs care. When writing the spilled picture data fails, I must translate that failure before throwing, so that `EPDFError::message()` names the PDF and the cause and never the temporary file. On that path, as on the others, the existing tests still expect no temporary files and no partial PDF to be left behind, and an existing PDF to survive a failed write. The full-disk test already checks this.

For tests, I update the two existing expectations. I also add a forked case that ignores `SIGXFSZ`, so the process sees a failing write instead of being killed, and sets `RLIMIT_FSIZE` to 4096 bytes. It draws an uncompressed 200×200 white image, which should be far more data than fits under that limit. The child catches `EPDFError` and exits 0 only if the message contains the target path and "größer als erlaubt", and does not contain "glykovalin-pdf". The parent asserts a normal exit with status 0.